The account test file has drifted from the project's code style. Many lines run past the column limit, and the hand-made wraps differ from what the project's formatter produces. Any formatting check flags the file, and every later edit risks picking up unrelated reformatting noise in review. The file should be laid out exactly as the formatter lays it out, so it passes the check and stays stable under it. The tests must not change in any way: every query string, argument list and expectation stays as it is.

The test slots in this file do not fit the project's configured width. Many statements run too long on one line: the `scalar(...)` calls ending in `.toLongLong()`, `.toDouble()` or `.toInt()`, the `QVERIFY` lines wrapping long SQL, the `expected` pair list, and several `QTest::newRow` rows. Other statements were wrapped by hand, with continuation indents and break points that are not what the formatter would pick. The code works. It just isn't in canonical form, so running the formatter over it produces a large diff every time.

I'll run the project's formatter over the whole file rather than re-wrap it by hand. Hand edits would still disagree with the tool, and the next person to format the file would get churn anyway. The results look like standard clang-format output. Trailing member calls such as `.toInt()` go on their own line under the call. Long `for` range initialisers break after the colon. Initialiser lists are re-flowed. In the long `QTest::newRow` rows other than "bad day", the `<<` operands move onto continuation lines.

The one part I have to read with care is string literals. With literal breaking on, the formatter splits a few SQL strings into adjacent pieces. For example, the `UPDATE sanalpos_odemeler` text becomes a `u"..."` piece ending in `TUTAR = `, then a `u"1234.5 "` piece, then the existing unprefixed `"WHERE SIRANO = ?"_qs`. The `INSERT INTO sanalpos_odemeler` column list is split the same way before `ONAYKODU`. Adjacent literals concatenate at compile time. The `u` prefix on some pieces governs the unprefixed ones, and the `_qs` suffix appears only on the last piece, so the result stays a single UTF-16 literal fed to `_qs`. I'll check that every space at a split point stays on one side, so the SQL text is byte-for-byte the same. `TUTAR = ` followed by `1234.5 ` followed by `WHERE` reads exactly as before.

Some output looks odd but is still correct. The "bad day" row gets its `QStringList` elements aligned into columns, which is the formatter's own choice for that list. The long `INSERT INTO cari_hareketler(...)` literal in the card-payment-without-approval slot stays on one overlong line. The formatter leaves it alone, and I won't hand-wrap it, because that would just be undone on the next format run.

Nothing outside this file needs to change for this. The formatter config is used as it is, not adjusted to fit the file. Other files may get the same treatment, but each stands on its own. No identifiers, arguments or assertions change. `kTestCustomer`, the order IDs like `990501`, and the expected values such as `14399` and `u"2030-12-18"_qs` all stay where they are.

No new test is needed, because behaviour is the thing that must stay fixed. The existing suite must still compile and pass exactly as before. The split literals are the only spot where a mistake could change a query, so a passing run of `receiptReadBack` and of the card-payment insert test confirms they are intact. A second formatter pass over the file should report no changes, which shows the layout is now stable.